Batch mode has no test that uses the example data file shipped with the project. The `--batch … --png …` path is only checked with a small hand-made input. So nothing confirms that the example, the file users are most likely to try first, produces a Full HD 1920 × 1080 picture with the axes and the design point in the right places. A change to scaling or layout could quietly break the image users see first. I want the example's batch output pinned down by a test. The test file should also be tidied to the project's formatting.

The Batch fixture already has a test for the picture written without a display. It runs a small input through `--png`, loads the result with QImage and checks a few pixel colours. Those are blue for the axes, green for the design cross, and black elsewhere. That test covers only one input and one picture size. The example file reaches the test through the `VERDALIX_EXAMPLE` definition, which probably points at the shipped sample. It has never been run through batch mode with a picture. I want a second test that copies it to `esempio.txt`, runs `--batch esempio.txt --png dominio.png`, requires exit status 0 (printing `run.err` if it fails) and loads the image.

I need to work out the expected geometry before I write any assertions. For a 1920 × 1080 picture the drawable extents are 1894 × 1054 and the origin is at (1419, 527). The scales are 5 and 1.25. With those numbers, (100, 527) lies on the horizontal axis far to the left of the origin, and (1419, 1000) lies on the vertical axis well below it. Both should be pure blue. The design point falls at (1179, 327). Following the existing test, I probe the vertical arm of the cross 7 pixels above its centre, at (1179, 320), and expect green (0, 128, 0). That avoids the centre, where an axis or a data line might be drawn over it. A point near the lower-right corner, (1900, 1070), should be black, like the (630, 470) check in the existing test. I also assert the image size outright, because a size regression would otherwise only show up as confusing pixel mismatches.

The edge cases are mostly about placement. Each probe must land on a one-colour feature and not on a spot where anti-aliasing or overlapping lines make the colour unclear. I still need to check that the build defines `VERDALIX_EXAMPLE` for this test target. I also need to check that the example really gives a design point at those coordinates.

While I am in the file, I will fix the alignment of the trailing comments in `FailureCase` and wrap the over-long `MissingFile` entry so the file passes the formatter. This does not change what those cases test.